The main panel's Qt forms, including the shuttle, are tied directly to the concrete TMain controller and read its fields. They should be reachable only through the main panel's seam. That way the panel can live in the plug-in's Qt module, and it has to cope with its owner window or controller going away while it is still open.

Right now TShuttleForm takes a TMain& and keeps it as Main_. Its Refresh() reads Main_.ShuttleStatusText and Main_.ShuttleProgress straight off the controller, so the shuttle header pulls in TMain. TMainForm is turning into a TMainPanelView over TMainPanelController, and it holds a pointer that goes null once the controller is gone. If the shuttle kept its own reference, that reference could dangle after the controller detaches. I'd rather not hand the shuttle the controller at all. It becomes a plain view: the constructor takes only the owner, and Refresh takes a const TMainPanelState& that the main form passes in. The main form already forwards the shuttle's Play and Rewind buttons through its Ask path, so the shuttle needs no link of its own.

On the shuttle, Refresh sets only the status text and the progress value and caption. The Play button's state stays with the main form, so I'll update the comment to say so. The main form's constructor and its Refresh have to change to match. A test should check that the shuttle shows whatever state it is given, and that Refresh is never called on it once the controller has gone.